Paths in the list are CP932 strings, while names on disk are UTF-8. For Japanese names, the rename run and the history record must both use each name's native form, and so must undo. Right now the rename move and undo's move back work from the CP932 path strings and do not use a native form at all. A batch of Japanese-named files, for example two files renamed one after the other to the same new name, should rename, be recorded and be undone cleanly. After undo, each list row should show its own original name again.

Today Run::BeginRecord builds plan_ only when a history is attached. Each step carries the CP932 path, the new path, the starting status and whether the move crosses devices. MoveRow hands ops_.Move the CP932 strings directly. In RenameUndo, Locate returns a Found that holds only the CP932 path, and the move back uses ops_.Move on those strings. Nothing carries a native name, so a Japanese name probably reaches the disk in the wrong encoding. The cause is that the native form is never worked out alongside the CP932 one.

I want the plan to be built once, in a separate Run::Plan step that runs before recording whether or not there is history. Each step gets native and newNative from Cp932PathToNative. The move then goes through MovePlanned, taking PlannedPath pairs of CP932 and native names. The record reads the same plan, so the move and the record cannot disagree about a name. If either conversion fails, I clear both native names so that neither the move nor the record uses half a pair. File status and the copied flag are still filled only when there is a history. On the undo side, Locate keeps a second array of natives (nativePath, nativeNewPath, nativePlace, nativeTemporary) aligned with the places. It swaps that array too on a case-only rename, and returns the native name inside Found. The guess fallback uses nativeTemporary. The move back then uses MovePlanned, and Changed receives both forms.

The test fixtures that build a RenamePlanRow list by hand (this file's HistoryTest, and UndoMedia and UndoIdentityTest in other files) must fill in the native fields the same way. UndoIdentityTest's hand-made StoredStep also needs nativePath and nativeNewPath. The new test writes 一曲.mp3 and 二曲.mp3, lists both as CP932 with the same CP932 target, and runs the rename. It then checks that the target holds "TWO" and that row 0 now names the target. After undo it checks that there are no refusals, that each file's bytes are back under its own name, that the target is gone, and that each row shows its original CP932 name.